The fault tests for the chunked audio formats (AIFF, DSF, WAV and the shared RIFF chunk writer) each hand-roll the same loop that fails the n-th write until an edit gets through. They only check that the audio survives. They never check that a single failed write leaves the file exactly as it was, and they never cover writes that keep failing after the first one. The full-disk check sits at the end of the AIFF test and is skipped without root. I want every write position tested both ways, through shared helpers, with the full-disk case kept separate.

Today FaultsAndFullDiskLeaveTheSoundIntact counts n upward from 1. On each pass it copies the fixture into the scratch directory and installs a wrapper through riff_chunk_file_testing::set_file_wrapper that wraps the inner file in a faulty_file with fail_write_at = n. It then calls WriteTag and checks two things: the SSND and COMM chunks still match the original, and the result is -1 while the fault tripped. The loop breaks on the first pass where nothing tripped, and that pass must return 1. After the loop comes a full-disk check on a SmallDisk tmpfs, which skips itself when mounting fails for lack of root. Because the skip sits at the end of this test, the skip message is attached to the fault test as well.

The weak point is the assertion. The edit is staged, so when one write fails the file should come back byte for byte, not just with its audio intact. The current check is too loose to catch a rollback that restores SSND and COMM but leaves other bytes changed. It also only ever fails one write. If every write from that point on fails, the rollback itself cannot write, so the best promise is that the audio stays intact. That path is never exercised. The same loop with the same shared_ptr capture, tripped() read and reset() dance is also copied into the DSF, WAV and RIFF chunk tests.

So I'm moving that loop into a support header, fault_sweep.h. It provides sweep_until_clean, which takes a callback per n and stops when the callback returns false, plus a fault_injector configured with fail_write_at and a new sticky flag. The injector hands out wrapper() for set_file_wrapper and reports tripped() afterwards, so the test no longer has to capture the wrapped file itself. I'd rather keep the per-iteration body in the test than give the helper a format-specific notion of "restored", because each format checks different chunks. The sweep probably returns how many runs had a fault fire. I want EXPECT_GT(fired, 0u) so that a wrapper that never fires doesn't pass silently on the first clean run.

The rewritten AIFF test runs the sweep twice, once with sticky false and once with sticky true. In both modes it checks SSND and COMM against the original. A clean run must return 1, and the TITLE read back must be "Title Café". A tripped run must return -1. Only the non-sticky mode additionally demands ReadAll(path) == original. The path is built once outside both loops and rewritten from the original at the start of every iteration, which keeps runs independent. The wrapper is cleared right after WriteTag, before any reading, so later reads aren't routed through the injector.

The full-disk part moves out to full_disk_test.cpp, so the root-only skip no longer covers the fault sweep; the comment above the test says so. Alongside that, the fixture helpers get their new names: ScratchDir becomes velora_test::temp_folder with file() and copy_fixture(), and LogCatcher becomes velora_test::log_capture. Every dir.File and dir.Copy call in this file has to follow. The DSF, WAV and RIFF chunk tests need the same include switch and renames. Their fault loops should go over to sweep_until_clean too, and whether each of them also gets the sticky pass still needs a look.

The test name changes to FaultsAtEveryWriteLeaveTheFileAsItWas. It should pin down the byte-exact restore for a single failure, audio and COMM survival under sticky failure, a real success once writes stop failing, and that faults actually fired.